The display and render settings (screen width, height and bit depth, full-screen, bloom, static scene) are loose global names that any file can shadow or collide with. A short name like `bloom` also sits right next to the renderer's own bloom members, which invites confusion. The settings should be reached through one clearly named configuration scope, so that every use reads unambiguously as a user setting. Rendering, projection, fading and bloom behaviour must stay exactly as they are.

Right now the renderer reads unqualified globals. `ProjectToScreen` and `DrawFade` use `screenWidth` and `screenHeight` to scale the projected point and to size the full-screen fade quad. `DrawLayers` checks `bloom` before calling `m_bloomHook` at the first layer at or above `kScreenLayer`. These settings are moving under a `Config` namespace, so the bare names stop resolving and every use needs the `Config::` prefix. I could drop a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I don't want that. Next to `m_bloom` and `m_bloomHook`, a bare `bloom` is exactly the kind of name that reads as a member, and spelling out `Config::bloom` makes clear it is the user's switch. The values are still read at each call, so a resolution change is picked up the same way as before.

The same qualification is needed in the rest of the renderer: `Start` (`staticScene`), `CreateDevice` (`fullScreen`, `screenBPP`, the size), `EnumerateDisplayModes` and the ortho camera in `SetDefaultStates`. It is also needed in the perspective camera's aspect ratio, the super-shot quad, the interface file path and mouse normalisation, and the lens flare. Any other reader of these settings still needs a check; a clean build will find them. Since behaviour should not change, tests should confirm three things. A direction at the centre of the view projects to half the width and half the height. The fade quad reaches width minus 0.5 and height minus 0.5. The bloom hook runs only when the setting is on.